When the import runs with payroll category 0 (no category chosen), every record is stamped with category 0. This overwrites the FClsID that rows carry from an export that takes every category. Each row should keep its own category, and only rows with a Null category should fall back to 0. The import engine also needs a way to ask where a given key sits in the records a reader builds.

Today RecordDictionary's constructor sets FClsID in the template to m_clsId and stores its position. Fill then writes m_clsId into that slot for every row, whatever the query returned. That is right when a category was chosen. With clsId 0, though, the export takes the rows of every category, and overwriting throws each row's real category away. I will decide once, in the constructor, whether rows keep their own category. That holds when clsId is 0 and the template already has an FClsID column before it gets set. Fill then writes m_clsId only when that flag is off or the row's value is Null. A row whose column is Null still gets 0.

I will also add Position(key), which returns -1 for an empty key or a key the template lacks. ImportRun needs it to find referring and joined columns for its gap report.

Tests should cover three cases. With a chosen category, the value is replaced. With 0 and a non-Null column, the row's own value stays. With 0 and a Null value or no such column, the result is 0.